When a query carries a very long context, the query road keeps a second full copy of that context, as part of the cache key's text, for the whole time it waits on the backend. With many such queries in flight, these copies pile up and stay in the allocator's arenas. While a query waits, the only copy of its context should be the request's own.

Right now, step 5 of execute_query calls CacheKey::from_query. That call builds the key text, which holds the whole context plus the query, and returns it paired with the key. The text is then moved into key_text and kept alive across every suspension point until the final cache->insert. A megabyte context therefore exists twice while the backend runs. The text is needed only as the label the entry stores on insert. So I compute the key with of_query, which avoids keeping the label, and build the text at insert time through a new CacheKey::text_of. from_query can reuse text_of internally. This also drops the GCC 12 structured-binding workaround, because there is no pair to unpack any more.

Rebuilding the text at insert time costs one extra pass over the context. That is acceptable. The label must still match what from_query produced, since both go through key_text_into. The test should watch allocations of at least 1 MiB while the backend is held. It should see exactly one, the request the fake backend keeps, in both pool and cascade modes. After the gate opens, the stored entry's key_text should be the full (1<<20)+6 bytes. Cascade mode may need its own fix to avoid copying the request; that still needs a look.